When a run is interrupted by Ctrl+C or killed, the private temporary folder that holds unpacked templates stays behind in TMPDIR (or /tmp). Those templates can be large, so leftovers pile up. The folder should be removed when the process ends by a signal, not only on normal exit.

Today OwnedFolder builds a pattern from TMPDIR, falling back to /tmp, creates a unique "kxLedgerWiz-XXXXXX" folder, and throws a PlatformError if that fails. Its destructor calls remove_all. That covers ordinary scope exit and exceptions, but a SIGINT or SIGTERM ends the process without running destructors, so the folder and its unpacked templates are left on disk. I want to hook into the project's RemovedOnSignal helper, probably already used for single files, with a Folder kind. Adding a separate signal handler inside this file would duplicate what the helper does.

I hold it in a std::optional member and emplace it only after the path exists, because registering before creation succeeds could remove a path we never made. In the destructor I reset it before remove_all, so the signal path and the normal path do not both act on the same folder. A test should send a signal to a child process while the folder exists and check that it is gone afterwards, and should also check that normal teardown still removes it.